During a run, every path that becomes a native path asks the drive table for its drive's root. For a share or a folder letter, that means a look at the disk each time. A run turns thousands of paths into native ones, so the same root is worked out again and again. Within a run, a drive's root should be found once and then reused. A mount or unmount must still be noticed at once, so a vanished volume is never taken for its empty mount point.

Today cDriveTable::Root takes the lock and calls Resolve for every request. Resolve turns the drive name into either ResolveShare or ResolveLetter. Those are what touch the disk. Nothing is kept between calls, so a long run pays that cost for every path. I want a small memo inside the table, a QHash from drive name to cResolved, guarded by the existing Lock. Root should first call EnsureFresh, so a mount table change still triggers Reload. Only after that should it look in the memo.

A permanent cache would be wrong. A drive can go away mid-run, and a folder letter's target can change. So the memo is valid only while a run is in progress and only within one phase of it. A scope object, cRunDriveRoots, counts running scopes and bumps a global phase number on entry and exit. CheckDriveRootsAgain bumps the phase so callers can force a fresh check between phases. Scopes nest, so they are counted, and the count is atomic. The memo stores its phase and clears itself when the phase changes. Only successful, non-empty results are remembered, so a failure is always retried. Reload and SetAssignments must also clear the memo, because remembered roots may refer to the old table.

Callers still need a look: the run code has to hold a scope and call CheckDriveRootsAgain at phase boundaries. Tests should check four things. Inside a scope, a second Root call does not resolve again. Outside a scope, every call resolves. A new phase resolves again. A mount table change drops a remembered root even within one phase.